Plotted curves with poles or jumps are drawn wrong. For a plain figure, the whole set of samples goes into one polyline, so tan(x) gets a near-vertical line across every pole and int(x) gets vertical risers at every step. A custom formula is only split where a sample is undefined, and even then only by pixel distance. The wanted result is that no line is drawn across a pole or up a jump, while a curve that really is steep but continuous still reaches the edge of the view. This matters because a line that is not there looks like part of the function.

At present tcustom::calculate samples the compiled program in chunks of 512 and keeps only the defined samples in points. It sets evalfailed when any sample fails. In draw, if nothing failed, the samples go into one polyline. Otherwise the code joins a point to the one before it only when their pixel x differs by at most 2, and leaves a lone pixel elsewhere. That gap rule only notices undefined stretches. A pole where both neighbours are finite, like tan near pi/2, or a jump in int or sign, still gets a line from top to bottom. The base tfigure has no gaps at all.

I plan to have calculate build a list of pieces, and draw will use the shared tfigure::drawpieces helper instead of its own loop. A tpiecemaker is fed every sample along with its index in points. For an undefined sample it gets ok false and the current pointcount as its index, since that sample takes no slot in points. It also gets a value function, so it can look at more x values between two neighbours and decide whether the curve breaks there or only rises steeply. For tcustom that function evaluates the program one x at a time. When the program is empty it falls back to evalexpr. A failure becomes NaN. The function has to give exactly the values the chunked evaluation gives, or the checks between samples would disagree with the samples themselves. I could widen the pixel-distance test instead, but that cannot tell a pole from a steep slope, and probing the function can. With this, evalfailed is probably no longer needed in draw.

Things to check: a piece may have a head or a tail that carries it out to the edge of the view, a piece of a single sample is drawn as one pixel, and finish must close the last piece. The CLI picture test should confirm that the band of pixels around each pole or jump stays the background colour. It covers tan(x), 1/(x-1), int, round, sign and frac. The benchmark should also check that the extra probing stays cheap.